The name of an image file is all that decides whether it is Intel HEX or raw binary. A HEX file saved as .ihex, .h86, .a51 or .txt is therefore written into flash as ASCII text, with no warning. Content should count as well as the name. A HEX file under any name should load as HEX, including one with a byte-order mark, CRLF line ends or a trailing Ctrl-Z. A .hex file that is not HEX should stay an error that names the line. --format should force either reading. read should also be able to write the image to the standard output with "-", in either format.

At present, as I understand the loader, the extension alone picks the parser. Anything not named .hex becomes raw bytes. A HEX file called firmware.ihex or notes.txt would put its ':' and digit characters straight into the buffer that gets flashed. The user sees nothing wrong until the chip fails to run. The reverse mistake matters less. A .hex that holds plain text already fails in the HEX reader, and I want that to stay so. The message should be the path followed by " line 1: the line does not start with ':'".

I want the loader to look at the start of the content when no format is forced. Text that has the shape of a record goes to the HEX reader; anything else is raw. The test needs the boundary drawn with care. A byte-order mark, then CRLF records, then Ctrl-Z under .a51 must count as HEX, and the HEX reader now accepts those quirks. A file of ":::" under .bin must stay raw, so one leading colon is not enough. Probably a colon followed by hex digits is the rule. Once content says HEX, a broken file should report its HEX error rather than fall back to raw. One data record with no end record should report that the file ends without an end record. Records split by lone CRs should report the '\r' in column 18. Falling back to raw would again put text into flash. I considered letting the extension win whenever it is known, but that is exactly how .ihex and .h86 go wrong.

--format overrides both the name and the content. Forcing raw on a real HEX file gives ':' as the first byte. Forcing hex on raw bytes gives the line 1 error. The load has to report which format it settled on, so I mean to return a LoadResult carrying the format. The command line also needs work. It needs to accept --format with only raw or hex. It must refuse --format on commands other than read, write and verify, and it must refuse "-" on anything but read. Those usage messages belong in the CLI tests.

For "-" the writer has to target a stream, not only a path. I want ImageFile::Write to take an ostream, the image, the format and a name for messages such as "the standard output". Raw output is the whole buffer byte for byte, bytes 0x0A and 0x1A included, so the stream must not be opened in text mode. Given an 8192-byte buffer holding only 0x0A 0x1A at the start, the hex output should be one sixteen-byte data record followed by the end record. A stream already in a bad state should raise an Exception rather than lose the image without a word.

The tests should pin all of this down. The table test covers each name and content pair, with the chosen format, the first byte loaded and the exact error text after the path. The stream test checks both encodings byte for byte and the failure on a bad stream.